Some containers say where they end only through a header's size field: AVI, MP4 with the movie header first, PST, and Video CD .dat files. When one of them is stored in pieces or cut off, a photo lying inside the claimed range can be lost, because the scan treats those bytes as part of the container. Such photos should be recovered too, and the container itself should still be found, with nothing junk produced. The hostile-disk tests need to cover this for each of these container kinds so it cannot silently regress.

The hostile tests already check that scans finish in proportion to the disk and find what lies in claimed ranges, but not the case where the only claim on a range is a header's size field. I want a test that takes a real container and overwrites part of it with the baseline JPEG at a chosen share of its length, rounded down to a 512-byte sector. The cases are an AVI (photo at half), a faststart MP4 (0.3), a PST built by pst_file (0.4) and a Video CD avseq01.dat (0.2). The media samples come from ffmpeg, so the test skips when media_samples() is empty. That means including the media helper header.

Each image is 8192 random bytes, then the container appended aligned, then 8192 more random bytes with another seed, so the container starts at a sector start. I enable every format from all_formats(), run run_scan, and require status Complete. I check that missing_in finds both the patched container and the photo, and that junk_in reports nothing beyond those two. I need to be careful on two points. First, the container sample must be the patched bytes, because that is what a correct carve writes out. Second, I assert that the photo fits before the end of the container, so the copy cannot run past it.

I won't assume how the format walkers currently decide ranges. Whether a photo inside an AVI or PST range is picked up today depends on how each walker marks claimed space, and I still need to look at that. The test pins down the outcome either way. Each case runs under SCOPED_TRACE with its description, so a failure names the container kind, and each gets its own output directory named after its extension.